Shift+F10 ("play from pattern cursor") starts playback at the cursor line that was last saved with the project, not at the line where the pattern editor's cursor currently stands. Playback should start from the editor's live cursor line. Saving a project should also record that current cursor.

Right now main_play_from_pat_cursor checks that the pattern is on the timeline. It then calls brenix_play with e->pats_info[p].x + e->patl. e->patl is the engine's saved pattern-editor cursor. It only changes when a project is loaded, so after the user moves the cursor, playback still starts at the stale line. The comment admits this is a placeholder until the editor keeps its own cursor. The editor now does, so I'll ask it directly with get_cursor_position(main_win, nullptr, nullptr, &line) and add that line to the pattern's x. I'll keep the on-timeline check as it is. I'll start line at 0 so it has a sane value if the query fills nothing.

The same stale state affects saving. save_proj_with_ui_info should copy the editor cursor into e->patt and e->patl before brenix_save_proj runs, so the file stores where the cursor really is. Both places need the pat_editor.h include.

For tests, I'll set the cursor three quarters into a long pattern and zero e->patl. Then I'll check that the playing line is at least near x + cursor. I'll also save, load, and check that patt and patl come back.